The compression dispatcher limits work only by counting slots, one fewer than the logical processors. It starts as many workers as there are free slots and never considers how much memory each image will take. On a machine with many cores and little RAM, a few large pictures compressed at the same time can exhaust memory. Workers should start only while their combined estimated peak memory stays within a process budget. The queue order must hold: a large image at the head waits until it fits, and smaller images behind it do not go ahead of it. The worker count should also be settable through the `vok_workers` environment variable, so tests and benchmarks can behave as if on a larger machine.

Right now ForeverDoCompress waits for a free slot, pops the next image and detaches a thread that runs doCompress. A SlotGuard gives the slot back on every exit. Slots are the only limit, and a slot is the same whether the image is a thumbnail or a 2000 × 2000 camera shot, so memory use follows the number of cores and not how many bytes are free. I plan to add a second gate after the pop: an admission object that holds a byte budget. Acquire blocks until the estimate fits and returns the charged amount, and Release gives it back. Blocking in the dispatcher on the image it has already popped keeps FIFO order without extra work, since nothing behind the head is looked at until the head is admitted. A scan that picks any image that fits would let small images starve a large one. A separate memory gate inside each worker would start threads that just sit and wait.

The estimate comes from EstimateCompressMemoryOf(img->Path, options) when the image has options, and otherwise falls back to kRunOverheadBytes. The worker has to release exactly what was charged, so the charge is passed into doCompress and SlotGuard releases it together with the slot. If creating the thread throws, the catch branch releases the charge as well as the slot. If it missed either, the budget would leak for good. Admission also needs to handle one image that is larger than the whole budget, probably by letting it run alone rather than waiting forever. That is something to check in the admission code.

The constructor gets a memoryBudget parameter that defaults to unlimited, so existing callers are unaffected, and main passes in the process budget. ParallelSlots reads vok_workers first and uses it only when it parses to a positive number. A test should use a small budget and gated fake runs to confirm that two small images run together, that the large one starts only after both have ended, and that the small image queued after it does not start first.